The application's window classes still carry the old framework-style names: CMainFrame in app/main_frame.h, CChildFrame, CGnomonView, CDisplayDlg, plus headers such as view.h, list_dialog.h and display_dialog.h. These names no longer say what the classes are. Rename them so each one reads as what it is: the main window, the document window, the occultation view, the display-mode dialog and the search-list dialog, with headers to match. The English-translation test for the main window should follow the new names too, so no test still speaks of a "frame".

This test file checks the English translation of the main window. It includes app/main_frame.h. Its two helpers, MenuBarTexts and MenuTexts, take a CMainFrame&. Its fixture, EnglishMainFrameTest, holds a std::unique_ptr<CMainFrame> called frame. The constructor switches to English, builds the window and calls NewDocument. The destructor resets the window and then switches back to Japanese. The first test reads the menu bar, checks that the access keys are unique, and reads the File, View and Help menus. It also reads the next action's status tip and tooltip and the ready pane's text. The second test switches back to Japanese, builds a fresh window on the stack and checks the Japanese menu bar and the "ﾚﾃﾞｨ" pane.

The cause of the change is the rename of the application classes. The header becomes app/main_window.h and the class becomes MainWindow. Alongside it, CChildFrame becomes DocumentWindow, CGnomonView becomes OccultationView, and CDisplayDlg becomes a class in display_mode_dialog.h. Once the header and class are renamed, this file no longer compiles as it stands. So the include and every type mention have to change at the least.

I could stop at the type name and keep the local variable `frame` and the fixture name. Doing that leaves "frame" all through a test about a MainWindow. The other tests that move with the rename use `mainWindow` as the variable and MainWindowTest or similar for fixtures. For consistency I rename everything here as well: the helper parameters become `mainWindow`, the member becomes `mainWindow`, and the fixture becomes EnglishMainWindowTest. Both TEST_F names follow the fixture. The Japanese local variable `japanese` already reads well, so only its type changes.

Nothing about behaviour should move. The expected strings stay exactly as they are: "&File", "Set &Date", the View menu's shortcut texts, "Show the next occultation", "Ready", and the Japanese half-width katakana titles. The calls used also keep their names after the rename: Actions(), ReadyPane(), menuBar() and NewDocument(). That matches how the other updated tests call them on MainWindow. The order of teardown matters and stays as it is. The window is reset before UseLanguage(Language::Japanese), so no live window is left holding English translations while the language changes. Keeping `mainWindow.reset()` first keeps that.

Other things have to change together. Every file that includes main_frame.h, child_frame.h, view.h, list_dialog.h or display_dialog.h needs its includes updated to the new headers. The main-window test, the observer-use test and the session test are among them. The build files listing sources and tests probably need the new filenames too. That still needs checking in the build setup, along with any remaining references in comments.

As for tests, this file doubles as the check. If it compiles against MainWindow and both cases still pass with unchanged expected texts, then the rename changed none of the menus, prompts or pane text that the two cases check. No new assertion is needed. The value lies in the same assertions holding under the new names.